When a start tag has more attributes than the bound allows, each extra attribute is reported as a separate place, which floods a skin author with entries. Extra attributes on an element that is itself dropped for being too deep are also reported, on top of the dropped subtree. Instead, report one place per element that lost attributes, giving how many it lost, and report nothing for elements that go with a dropped subtree.

Right now, when attributes_ is already at maxAttributes, each further attribute increments out_.droppedAttributes and pushes its own offset into places_->droppedAttributes, provided Emitting() is true. Emitting() still seems to be true while the start tag of an element that is about to be dropped for depth is being read, because skipping_ only goes up after the attribute loop. So that element's extra attributes are counted even though the whole element is reported as a dropped subtree. I will tally the extras locally, keeping the count and the offset of the first extra name, and report them after the loop. That report needs Emitting() and open_.size() below maxDepth, which is probably the test that decides the element is dropped.

The places struct changes to hold one entry per element with its position and count. Callers that read droppedAttributes as plain offsets need a look. The total in out_.droppedAttributes still counts every attribute dropped from an element that is kept. Tests should cover one element with several extras, which gives one entry with the right count and the first extra's offset. They should also cover an over-deep element with too many attributes, which gives no attribute entry and no count.